Tax brackets are looked up with floating-point amounts that are parsed from row texts at runtime on first use. Because of that, a taxable base can fall between two rows by a fraction of a cent and match no row at all. The lookup also trusts a caller-supplied row count instead of the table's own size. I want lookups done in exact cents against tables that are fixed and checked when the program is built, so that every base from one cent to the top sentinel lands in exactly one row. Results should then never depend on binary rounding.

Right now this header declares its own double-based row structs, IsrBracket and EmploymentSubsidyBracket. It also declares ParseIsrRow and ParseSubsidyRow for string_view rows, and IsrBracketsOf and SubsidyBracketsOf, which index tables by an int period and parse lazily. FindIsrBracket takes an std::int16_t nRows along with a double base. The comment on it admits a base can sit between two rows "by a fraction of a cent" and find nothing. It also says rows 0 through nRows are examined, which is an off-by-one invitation that has to be clamped against the table's end. The IsrBreakdown display struct and the int row index in BracketMatch also live here.

The root cause is doubles plus runtime parsing. The new tariffs header, table_set.h, holds IsrRow and SubsidyRow with Cents limits and a consteval TableSet. Its table_checks companion proves at compile time that rows chain from 0.01 to the sentinel, one cent apart. Given that, the lookup can shrink to a single constexpr template, FindBracket over a std::span of Row with a Cents base. It scans the rows in order and returns the first whose inclusive limits enclose the base. Since limits are exact cents and chained, the between-rows gap disappears and the nRows parameter goes away. BracketMatch's row becomes std::size_t, the table index from 0. I keep FindIsrBracket and FindEmploymentSubsidyBracket as thin named wrappers so callers read the same. I could have kept per-type functions with duplicated loops, but one template over rows that share lowerLimit and upperLimit is simpler.

Edge cases: a base of zero or below is still below 0.01 and yields nothing. A base above the top row's sentinel yields nothing. An empty span, such as the annual subsidy table, yields nullopt without touching any element. Removing the parsers, IsrBracketsOf, SubsidyBracketsOf and IsrBreakdown means their callers must move to TableSet::IsrTariff or SubsidyTable and whatever replaces the breakdown. The calculation and CLI code are already moving to Period and TableSet. Anything still passing int periods or nRows needs a look.

Tests should pin the exact boundaries. Each row's lowerLimit and upperLimit map to that row. lowerLimit minus one cent maps to the previous row. Zero and the sentinel plus one cent give nullopt. An empty subsidy span gives nullopt. The returned index should equal the row's position. Since everything is constexpr, static_asserts on a real TableSet work as tests too.